Every table's "insert sends nothing when the next key overflows" test repeats the same five or six assertions, and some of them skip the row-count check. I want each of these tests to state only what differs per table: the seed row, the table and the insert call. The shared checks should then stay identical everywhere.

Today, in ConhecCandidatoTest, this test seeds RhsConhecCandidato with a row at key 2147483647 and opens a qvtest::Trace. It then expects Insert(7, "1", 1, "x") to return 0, desc to equal "6    Quorvel", no INSERT to be sent, and a row count of exactly 6. The same block is copied into the Cargo, Sindicato, Falta, Pessoa, Cursos, Contrato and other fixtures, each with a hardcoded count. The EPI, Exame, Remuneracao and Encaminhamento versions leave the count check out entirely.

I'll put this sequence into one qvtest helper. It takes the seed SQL, the table name, a lambda that performs the insert and returns the key, and desc by reference. Because the helper gets no expected count, it probably has to read the count right after seeding and compare it afterwards, instead of relying on a literal. The lambda hides the differences between signatures; Cursos, for example, returns .key from a struct. Every fixture gets the same replacement. The helper itself still needs writing so it pins down the zero return, the exact desc text, no INSERT in the trace, and an unchanged row count.